Every place that must touch all settings keeps its own hand-written list of them, and the lists have drifted apart. The fuzz target and the read benchmark stop at 27 of the 34 settings, so the newer ones (notch placement, pause, Do Not Disturb, full-screen, reduce motion, the bubble shortcut) are never fuzzed or timed. Adding a setting should reach every such place without anyone editing several lists, and the fuzz target should also confirm that re-storing a value writes the same bytes.

Today four places name the cells one by one: `Prefs::keys()`, the `SettingValues` constructor (split into ad hoc groups by type), the benchmark's `readEverySetting`, and the fuzz target's `readsBack` calls. The last two already miss seven settings, and the benchmark names even carry the stale count of 27. Each cell is a different `Stored<T, C>` type, so a plain container of them does not work. A type-erased base would cover `key()`, but not the typed `get`, `set` and `fallback` that the fuzz and benchmark need. So I want one declaration-ordered list in `Prefs` that calls a generic visitor on each cell. It must serve both a mutable `Prefs` (fuzz, benchmark setup) and a const one (`keys()`, `SettingValues`, `readEverySetting`), so one static template takes `Self&` and both `forEach` overloads forward to it. That leaves a single list to keep in step with the member declarations.

Then each caller becomes a one-line lambda. The benchmark fixture first sets every cell to its fallback, so all the keys hold stored bytes before the specific values go on top, and the two benchmarks lose the 27 from their names. In the fuzz target, `readsBack` also takes the store and checks that storing the read value again leaves the same bytes under `cell.key()`. A test should pin down that `keys()` yields one entry per declared setting, with no duplicates, so a cell left off the list shows up as a gap.